The CLI input tests mix two kinds of check. Most of them are plain runs of the CLI: a password on standard input, add refusing over-long hosts, the reasons import gives for skipped lines, and an edit whose site.conf is blocked by a file. These are written as long hand-built C++ tests when they could be ordinary cases in the text case file for site commands. I want those checks to live there as cases, with the same expectations. Only what truly needs a special setup should stay in C++, such as a nearly full disk.

Today CliInputTest holds APasswordComesFromStandardInput, which loops over a small table of standard-input strings, exit statuses and the `url` output expected afterwards, then does an anonymous-site edit with a password. Next to it, ImportAndEditSayWhatWasStored crams several stories into one test. It checks add refusing a 300-byte host and a 200-byte host with a 60-byte user, then an import of a hand-made file with blanks, an escape sequence, a NUL and a 300-byte line. After that comes the import that fills a disk with 16 KiB left, and finally an edit that fails because Data/kept is a regular file. Apart from the full-disk part, every step is "run the CLI with these arguments and this input, then compare status, stdout and stderr". That is exactly what the data-driven case runner already expresses.

So I move the password cases, the add and import refusals, and the blocked-edit case into the sites case file. The full-disk import stays in C++ because it depends on the small-disk fixture directory (m_io). It becomes its own test, AnImportThatCannotBeWrittenStoresNothing. Because it no longer follows the earlier steps, it must add "kept" itself. The file's header comment changes to say that the stdin-password and bad-host import cases now live in data/sites.txt. I keep these cases out of another C++ table because the case file already handles input, status and output comparison. A second table format would only duplicate the runner.

The runner needs three small abilities to express these cases faithfully. First, arguments are split on single spaces with getline. A trailing empty word is silently dropped, because getline produces no final empty token, so a case could not pass an empty argument at the end. A trailing space should therefore append an empty argument. Second, the "!" tag appends a newline after each line of expected stderr. Some expected stderr text probably has to end without one, so I add a "!=" tag that appends the unescaped text as is and still turns on the stderr check. Third, the blocked-edit case writes Data/kept as a file. The old test called create_directories itself, but a file step in the runner just opens an ofstream, which fails if Data does not exist. WriteFile should create the parent directories first.

Several edge cases have to survive the move. The password inputs include a carriage return before the newline, spaces and the characters @ and :. They also include an input with no final newline ("last") and an empty input that must exit with status 1 and leave no site behind. The bad import file contains an ESC byte, an embedded NUL and a 300-character host. These must all be writable through Unescape in a file step. I'll check that the escaping there covers NUL and ESC, and that the long runs can be written out in full.

The expected import summary is one long line. It counts one imported, one already in the list, one empty host, two with blanks or control characters, and one whose host and user exceed 255 bytes. It has to match exactly, including its final newline. The blocked edit must exit 1 and name Data/kept/site.conf without mentioning site.ds. The nickname must still show up in `sites`.

For the tests, each moved case should keep its old statuses (0, 1 and 2), its `url` outputs and its stderr text unchanged. The remaining C++ test should still prove that a failed write reports "could not write" and "imported no site", and that site1.example never appears in `sites`. The runner changes deserve coverage through the cases that use them. A trailing space must yield an empty argument, "!=" must compare stderr without an added newline, and a file step must work inside a directory that does not exist yet.